The vendor payment screen books a payment with the system record, fixed ledger or Quicken accounts and commodity list it loaded when it opened. Another program may have changed those settings since then, and the payment gets posted against stale values. At Ok the screen should book by the settings as they stand now. While a stopped program's work on those settings is still pending, the clerk should be told, nothing should be posted, and the payment should stay on screen.

A related problem: when tickets turn out to have changed since their look-up, the screen puts the first one back for another look-up, even if it has since been paid in full.

ApplyOk builds the PaymentRequest from SystemRecord, FixedAccounts and cur.CommodityKeyList. All three are loaded once at start-up, the first two in ReadSettings. The Quicken export reloads the commodity list on its own, but the ledger edition never does. So the payment can post against settings that are out of date.

My plan is to re-read the booking settings at the top of ApplyOk and copy them into those members before the request is built. That makes both editions book by the same snapshot, and the Quicken exporter can simply use request.commodity_key_list. The read goes through ReadLooked over BookingSettingsFiles(edition_). When that read reports pending work, I return before anything is posted and leave the screen as it is. I also wrap the read in RunGuarded with ErrorTrap so a file error is handled the same way as elsewhere. ReadSettings should share the readers, ReadPaymentSystemRecord and ReadFixedAccounts, so start-up and Ok cannot drift apart. The field comments in PaymentRequest need to say the values are as read at the Ok.

For the refused-tickets path, the refusal gains a to_look_up list covering tickets with something left to pay. The due amount moves into TicketDueCents so the lookup and the posting compute it the same way. LookUpAgain becomes TakeOutChanged: it removes all changed entries but refills the ticket field only from to_look_up, leaving it empty when that list is empty.

Tests should pin down three things. The settings must be re-read at Ok. Pending work must mean no posting and the clerk being told. A ticket paid in full must be removed without being offered for another look-up.